tvtool can dump, check, list, export, report and summarise stats for the Tarvenly Desktop data file. It has no way to tell a user which service work is past due or coming up soon. Today the user has to open the desktop app or read the raw dump to find out. Add a `due` command, taking the data file and options, that lists overdue and soon-due service. It should appear in the tool's usage line and help text like the other commands.

The tool sends commands through the kCommands table. Each entry holds a name, a usage string, a help string, a runner and what looks like an argument count, where -1 probably means the command parses its own arguments. The list and stats commands follow a set pattern. Their usage and help strings live in their own class as kUsage and kHelp. A small Run* wrapper passes args, out and err to the class's static Run, along with a lambda that turns a problem string into UsageError(err, command, problem). A new `due` command should follow the same pattern: a DueCommand header with kUsage, kHelp and Run, a RunDue wrapper, and one more row in the table. Writing the logic inline here like `sample`, or teaching `list` a due-filter mode, would mix unrelated work into one place. A separate class also keeps the deciding code testable on its own.

In this file, the short kToolUsage list has to name "due" and kToolHelp needs a one-line entry, lined up with the stats entry. RunDue must be declared before kCommands, because the table refers to it by name. The real work goes in the new DueCommand source: reading the file, working out what is due, and setting the "soon" window. The build setup will also need the new source file, which still needs checking. Tests should cover four things. `tvtool due --help` prints DueCommand's help. A bad argument reaches UsageError through the callback. The top-level usage and help now mention due. Past-due and due-soon items are told apart correctly, including work that falls exactly on the edge of the window.